The sales analysis tables show each mean with four decimals, such as 750,4311. A quotient printed that way only looks exact. The mean should appear in whole kopecks, rounded correctly from the exact sum and count. Values exactly halfway should round away from zero, including negative ones.

Today `SalesTotal::mean` divides the sum's units (ten-thousandths of a rouble) by `count` and rounds half away from zero, returning four decimals. The obvious fix is to take that mean and round it again to two decimals, but that is double rounding. A quotient whose fourth decimal lands exactly on a half can tip upward in the first rounding and then cross the kopeck boundary in the second, so some halves come out a kopeck wrong. Instead I give `mean` a `decimals` argument, defaulting to 4 so existing callers keep their result. I build `step` as 10 to the power of (4 − decimals) and divide the raw units by `count * step`. I round that quotient once, with the same half-away-from-zero rule and negative handling, then scale back by `step`.

A zero count still yields an empty Money. The header comment needs to say "at most 4". Anything above that leaves `step` at 1. The tables will call `mean(2)`. A test should pin down a total whose mean is 750.431125 showing as "750,43". A half case is also worth covering.